The program has no way to reach position fixing by landmarks (陆标定位) from the command line. Users want `tarnquil --fix` on its own to open the fix window. With observations given (bearings, ranges, horizontal angles, runs), it should compute the fix and print it or emit JSON with no window at all, using the same exit statuses and error wording as the other commands.

Right now readCommandLine builds a QCoreApplication, hands the arguments after the program name to splitArguments, and dispatches on commandOf. The fix command does not fit that grammar. Its observations repeat and their order matters (a --run carries earlier observations forward), and --angle takes two marks and a value. Rather than stretch splitArguments, I'm giving --fix its own reader, readFixCommand. It does everything that needs no window and returns whether to open the window or exit with a status. In readCommandLine, I check for --fix before the try block. I map the result to a new Kind::FixWindow, which main sends to runFixWindow, or to Kind::Exit carrying fix.status. The header comment in the command-line header also needs the new usage line.

The fix reader has to report a missing value in the same words as the rest of the command line. So I'm moving the "选项 %1 缺少值。" text into a shared missingValueMessage(name). optionValue and skipQtOption will call it, and so will the fix reader, so the wording can't drift. One edge case: a mark named "--fix" given as a quoted value would also trip the contains check. That is probably acceptable, but it needs a look. Tests should cover several things: bare --fix opens the window, a two-bearing fix exits 0 with the position on stdout, a missing value exits 2 with the shared message, and fewer than two observations exits 1.